Some AVI files cannot be played or play wrongly. Files whose uncompressed frames are marked "DIB ", as older writers mark them, are refused as undecodable, although they hold the same pixels as ordinary uncompressed AVIs. Videos with B-frames show pictures at the wrong frame positions, and the last pictures are misplaced. A damaged file whose header claims an enormous size can make the player try to allocate and clear a huge block of memory. DIB-marked files should play exactly like their uncompressed equivalents, the right way up. B-frame videos should show each picture at its own frame. Absurd sizes should be refused.

Today `FrameIndexOf` places every decoded picture by its `best_effort_timestamp`, or its `pts`, minus `StartPts`. When neither is set it falls back to `CurIndex + 1`. An AVI stores no display times, only the slot of each chunk in decoding order. A decoder that reorders B-frames returns pictures in display order, with guessed timestamps that lag by its delay, and the pictures drained at the end have no timestamp at all. So seeking and stepping land on the wrong pictures. The slots of a run from a key frame are the same set in decoding and display order, and a dropped frame's slot is never sent. That means the n-th picture out can simply take the n-th slot sent in.

I keep a deque, `SentSlots`, and push a slot only when `avcodec_send_packet` returns success. The slot comes from the packet's dts, else its pts; failing both, it is one past the last slot, or `CurIndex + 1` when the deque is empty. Each picture pops the front slot. When `has_b_frames > 0` and a slot exists, that slot wins. Otherwise the frame's own timestamp still rules and the slot is only a fallback, so decoders without reordering keep their current behaviour. Damaged chunks that never yield a picture would let the queue drift and grow, so I cap it at 64 entries, since a decoder holds only a few pictures. `ResetVideo` must clear it alongside the decoder flush, or a seek would inherit stale slots.

For "DIB " frames, FFmpeg finds no decoder for that code and leaves `codec_id` as `AV_CODEC_ID_NONE`, so `OpenDecoder` fails. I rewrite the parameters to `AV_CODEC_ID_RAWVIDEO` with tag 0, which matches what compression 0 gives. Orientation is the catch. A bitmap header with positive height is bottom-up, and the raw decoder flips only when the extradata ends with the "BottomUp" marker. I believe that is how FFmpeg's AVI demuxer tells it about compression-0 files, but that still needs a check. The stream parameters probably keep only the absolute height, so I cannot read the sign from there.

To get the sign, I walk the RIFF chunks myself, down through hdrl, strl, strh and strf. When strh says "vids", I read the signed height at offset 8 of strf. If nothing is found, the default is bottom-up. The walk bounds every read and each list against the stream size, and shares a budget of 4096 chunks so a malformed file cannot make it spin. It also swallows `EVexoError` from the stream and keeps the default. I then append the marker after any existing extradata in a fresh padded buffer and free the old one.

Separately, I give `av_max_alloc` a ceiling of `MaxArea` times 8 bytes plus 16 MiB, set once in the static initializer in `Read`. No single block the player legitimately needs is larger than a picture of the largest area at 8 bytes a pixel. A damaged chunk size then fails allocation instead of being allocated and zeroed.

Tests should build each DIB variant alongside the same video written with compression 0 and compare width, height, frame interval, length and decoded frames. The variants are code and handler, code only, handler only, top-down rows, 8-bit with a colour table, and 32-bit. Decoding frames out of order, such as 0, 1, 0, also exercises the reset path. One explicit pixel check should confirm that bottom-up rows come out the right way up. A B-frame clip, if one can be produced, should show each frame index yielding its own picture, including the last ones drained.